When the meter's cable is unplugged and plugged back in, the app should pick the meter up again by itself, even when its USB bridge returns under another tty name. This must also work when a port was given to the app, not only when the app discovers the port itself.

The platform interface is gaining four virtuals for finding a lost device again: LastingName, NameStamp, FindAgain and WatchFolders. Their defaults assume the device returns under its own name, has no stamp and has no folders to watch. LinuxPortPlatform overrides them to use the stable links under serial/by-id, and it only accepts a pseudo-terminal through a link made since the loss. GivenPortPlatform wraps an m_system platform and holds m_port, which only its FindBridge uses. As it stands, it would inherit the defaults. A wrapped Linux platform would then lose the by-id lookup, so a bridge coming back as ttyUSB1 would never be found.

The given port only decides which bridge is reported. It says nothing about how a vanished device returns, so I will have each of the four calls forward to m_system unchanged rather than add any special handling. The stamp rules and pseudo-terminal checks stay entirely in the system platform. Other wrappers or fakes of the interface probably need the same look. A test should check that the wrapper's answers match those of the platform it wraps. The Linux test already covers by-id lookup, stamps and plain files.